Loading a very large catalog uses too much memory, mostly because every parameter record carries number-only fields such as range, step, unit and exponent, even when the parameter is not a number. The per-parameter record should be much smaller. The public node interface must keep reporting the same things it does today: unit, number type, minimum, maximum, exponent, and -1 as the maximum string length when there is no limit.

Today the node wrappers read everything straight off the parameter definition. The constructor fills `unit_` from `n_.def->unit`. `NumberNode` takes `numberType`, `minimum`, `maximum` and `exponent` from `n_.def`. `StringNode` returns `maxLength` as it is stored, where -1 means there is no limit. The catalog is being changed so that these number fields live in a separate number record, reached through `catalog->number(def)`. `maxLength` becomes an unsigned 16-bit value in which 0 means none. So this file has to go through the catalog for number data, and it has to translate the new "none" value back to what callers expect.

`NumberNode` gets one private helper that fetches its number record, and every getter reads from that. `unit_` is built in the shared base for every node type, so it cannot fetch the number record unconditionally. It checks for `QRN_TYPE_NUMBER` and uses an empty string for every other type. `GetStringMaxLength` maps 0 to -1, so the interface contract stays the same. The catch is that a true zero-length limit can no longer be expressed. That seems acceptable, and the encoder now treats 0 as no limit too. The exponent narrows to `int8` in storage but still widens to `int`. Tests should check the following:
- the number getters on a number node;
- a non-empty unit on a number node and an empty unit on a string node;
- -1 for a string with no limit, and the real value for a string that has one.